The test suite only builds and runs on POSIX systems. Tests call setenv, unsetenv and mkdtemp directly, and they limit file sizes through sys/resource.h. We want the same tests to build and run on Windows too, so that the file and session behaviour gets checked on every platform we ship.

In this test file, SeedFolderVariable saves the old value of the seed-folder environment variable. It sets the new one with setenv and puts things back with setenv or unsetenv. Those calls are POSIX-only, and they are what stops this file compiling on Windows. Other tests have the same trouble: mkdtemp for scratch folders, and setrlimit for file-size limits. So I'd rather gather these into one shared support header than scatter #ifdef blocks through each test. Here that means setEnvironment and unsetEnvironment wrappers that take a std::string. Windows probably maps them to _putenv_s, and elsewhere they go to setenv and unsetenv.

The restore logic stays the same. If there was an old value it is written back, and if not the variable is unset. Whether the wrapper can truly unset the variable on Windows, and not just leave it empty, still needs a look, because getenv should then return null. A test should check that the variable is gone, or back to its old value, once the guard is destroyed.